Several window test suites each build their own demo card and open the main window themselves. The shared card-window fixture is being made configurable per suite. The snapshot tests must keep their current card: ten three-second recordings, copied fresh for each test so a test can change it.

Today the shared fixture hard-codes its card. It makes ten recordings of three seconds once per program, copies them for each test, and waits for ten items in the list. SnapshotWindow gets exactly that just by inheriting the fixture. Once the fixture takes a setup, its default becomes the run-wide card, and SnapshotWindow would silently change what it reads. So its constructor has to ask for a per-test copy of a made card with perDay 10 and seconds 3. The default of one day makes that ten items, and the fixture checks this count when it opens the window. The per-test copy matters because the capture tests probably save files somewhere the card can be touched, and the three seconds leave room for OpenRecording to pause half-way.

SnapshotWindow also defines its own State() that reads window->Player().State(). MapWindow now calls State() without defining it, so the fixture probably provides it. I'll drop the local copy rather than keep a duplicate that shadows the base one. The snapshot tests should still open row 0 both paused and running, and they should fail if the list doesn't hold ten recordings.